The explosion sprite strip looks weak in its second half. From about the sixth frame, a brownish smoke cloud is laid over the fireball, and the fireball itself just fades out as a whole. On the black-keyed strip the result is a muddy brown smudge that dims evenly into nothing. I want the explosion to read as hot first and then cool: white-yellow at the start, shifting to orange and deep red as it grows. Its last frames should break up into ragged, torn pieces rather than fade smoothly. The strip layout and the black-is-transparent keying must stay as they are.

Each of the 16 frames is drawn into its own 64×64 cell of a 256×256 strip, with ox = (f % 4) * 64 and oy = (f / 4) * 64. Everything goes through CAIRO_OPERATOR_ADD. For f >= 5 the frame first draws brownish smoke puffs (0.42, 0.30, 0.24) with alpha scaled by a smoke factor. The fireball follows: five radial lumps whose stop alphas all scale with heat, which stays at 1 for f < 2 and then decays as exp(-(f - 2) / 4.2). Afterwards every pixel whose largest channel is below 18 becomes pure black, the key colour.

The cause of the dull look is structural. With additive blending the smoke cannot darken or cover anything. It only adds a low brown glow. On a strip where near-black becomes transparent, that glow either drops into the key or leaves a dim, muddy rim. The fireball's alpha is tied to heat, so late frames are faint versions of the same disc and do not change character. Switching the smoke to OVER would not help, because dark smoke on a black key is invisible by definition. So I drop the smoke pass. The end of the explosion will come from breaking up the fireball instead.

For the fireball I keep the five lumps and their placement from puffs[k].angle, so the puffs array is still needed for its angles. The colour now carries the temperature. I blend a hot white-yellow core towards an orange-red one by heat, and a warm orange mid-tone towards a cool red. The stops use fixed alphas: 1.0 at the centre, 0.9 at 0.45, 0.5 at 0.8, and transparent black at the edge. Overall brightness scales as 0.55 + 0.45 * heat, so it never dims to nothing. I also let it grow a little larger (radius 8 + 22 * grow) and stay at full heat for one more frame: heat is 1 for f < 3, then exp(-(f - 3) / 4.0). At f = 15 that is still about 0.05, which matches the existing comment.

The break-up belongs in the final pixel pass, since that is where keying already happens. I recover the frame from the pixel position as (y / 64) * 4 + x / 64, which mirrors the ox/oy layout. Frames up to 8 get a dissolve threshold of 0. From frame 9 it rises linearly as (f - 8) / 7 * 0.8, reaching 0.8 at frame 15. Any pixel whose tiledNoise value, sampled at its in-cell coordinates and seeded 500 + f, falls below the threshold goes to the key. Using in-cell coordinates and a per-frame seed keeps the holes inside each cell and lets them shift from frame to frame. I still need to check tiledNoise's output range and argument meaning. The threshold only works as a coverage fraction if the noise lies roughly in [0, 1]. I also raise the near-black cutoff from 18 to 22, because the cooler red edges leave more faint fringe.

Edge cases: frames 0 to 8 must not lose any pixels to the noise. The cell maths must use integer division so that border pixels land in the right frame. The eaten pixels must become exact zeros, like the existing keyed ones, and not nearly-black values. Whatever the rest of the frame loop draws after the fireball stays as it is, but it is now subject to the dissolve too. I should look at how that reads in frames 9 to 15.

A test should regenerate the strip twice and compare the bytes, so the noise is shown to be deterministic. It should check that every keyed pixel is exactly 0,0,0. It should check that frames before 9 keep their full non-key coverage, and that the opaque pixel count drops steadily through frames 9 to 15. Finally, the early frames' brightest pixels should be pale yellow and the late frames' should be red-dominant.